The installed-copy test meant to check that the manual page carries the homepage link only when a homepage is configured is too loose. It looks for ".UR" anywhere in the page, so any stray occurrence of those three characters counts as a link. It should recognise only the real roff link request.

In AddressesComeFromOnePlaceAndTheLicenseMatches, the manual's presence of a link is compared with whether SONAVEL_HOMEPAGE is empty, in the same way as the copyright "Source: " field and the metainfo homepage entry. The manual check is a bare substring test for ".UR". That also matches ".URL", or any prose or comment that happens to contain those characters. So with an empty homepage the test can fail for no real reason, and with a set homepage it can pass even when no link request exists.

In roff, a request only counts at the start of a line, and .UR is followed by its URL argument. So I want to look for a newline, then ".UR", then a space. A regular expression would also work, but QByteArray::contains with that literal is enough and matches the style of the neighbouring checks. One edge case is a .UR on the very first line of the file, which has no newline before it. A man page normally opens with a header or comment line, so that should not happen in practice. The test should pin down that the request appears exactly when a homepage is configured.